The CSV reader limits only the total number of cells. A single enormous row, such as one very long field, an unclosed quote running to the end of the file, or a line of commas, can use unbounded memory before it ever counts as too many cells. Such rows should be refused with a clear error naming the per-row byte limit. Callers that need only a file's header row should also be able to get it without reading the whole file.

Right now parseCsv throws GridReadError only when the grid would pass limits.maxCells. forEachFileRow decodes and parses the file a megabyte at a time, but nothing bounds one row. The tests are going to use limits.maxRowBytes, with a row's weight counted from its cells, and a message containing "more than N bytes of cells". I need that check for empty-field rows, for long plain fields and for long quoted fields. Parsing has to live in one object that keeps its state across feed calls. Then a doubled quote, a CR LF or a closing quote split across a piece boundary parses the same as it does in one string. I'm forward-declaring CsvParser here and adding a private parseFile(path, parser, limits). The file path and the new readFirstRow can then share the decode-and-feed loop instead of each repeating it.

readFirstRow should stop reading once the first row is complete and return an empty list when the file has no row. The doc comments on parseCsv and forEachFileRow need updating to name the row limit. The tests should pin down three things. Every piece size from 1 to 4 must give the same grid as parsing whole. Each heavy-row case must fail under maxRowBytes of 960 yet pass under the default limits. A doubled quote that ends exactly on a 4-piece boundary in a file must still read correctly.